The ordered standard-error matcher and the `kThen` part separator live only in the command test file. A new test file for the command's option reading, stream placement and refused paths also needs to check stderr as ordered parts. It should be able to do that without duplicating the matching logic. Both suites should share one definition so their expectations behave identically.

Today the command test file defines `kThen` ("\n...\n") and `Unsaid` locally. `Unsaid` walks the expected text piece by piece, split on `kThen`, and searches `said` for each piece starting where the previous one was found. It returns the first missing piece, "" when all are present, and "(nothing)" when nothing is expected but something was said. The new settled-options test expresses its `err` field the same way: parts in order joined by `kThen`. It needs exactly this helper.

Copying the function would let the two drift apart, so I'm moving it into the shared CLI test support. The header gets an inline `kThen` and an `Unsaid` declaration. The definition goes in the support source next to `CliFolder`. The body stays the same, including the empty-parts case and the way the search resumes at the last match. In this file I drop both local definitions and rely on the support header, which I should confirm is already included here. The existing command cases then act as the test that the shared version behaves as before.